The K search built-ins (written form, condition and kana) take either three or four arguments: a dictionary, a key, an optional second key, and a range giving start page and count. Today the choice between the three-argument and four-argument form does not follow how the script actually called the function, so a four-argument kana search can leave the second key on the stack, or a three-argument call can consume an unrelated value. The arguments should be read according to the call's real argument count. A few over-long lines in this file should also be wrapped to match the rest of the project's formatting.

`kensakuJikkou` pops its arguments in reverse order. First comes the range, which must be a real 1×2 value whose entries are truncated to `start` and `pages`. Next, only when the count is 4, it pops a second key. Then it pops the key, and finally the dictionary name, which must be a string. The decision about the second key rests entirely on the integer passed in. Today the three wrappers, `kensakuJikkouHyoukiEntry`, `kensakuJikkouCondEntry` and `kensakuJikkouKanaEntry`, forward their first `int` parameter as that count. Nearly every other entry in this file ignores that first parameter, which suggests it is probably not the per-call argument count. If it does not equal 4 for a four-argument call, the second key stays on the stack. The key pop then reads the second key, and the name pop reads the real key. That either fails the `isString` check or searches the wrong book, and it leaves the stack out of balance. The opposite mistake, treating a three-argument call as four, would pop the key as the second key and the dictionary name as the key.

The information that really describes the call is on the instruction being executed, `code[*pc].argc`. The entries already receive `code` and `pc`, so I will read the argument count from there and pass it down. That means each wrapper stops naming its first parameter and names `code` and `pc` instead. I am keeping the counting inside `kensakuJikkou` rather than having it inspect the stack, for example by checking whether the value under the key is a string. A type-based guess would be ambiguous, because the dictionary name and the second key are both strings. I will also rename the helper's parameter from `count` to `argc`. The name `count` collides in meaning with the range's page count and with the search functions' `count` arguments, and `argc` makes clear what the value is.

For edge cases, the only branch is the comparison `argc == 4`, so any other value behaves as the three-argument form. That matches the earlier logic exactly. If the interpreter could dispatch these entries with some other argument count, that case still needs a check at registration. The `limit` computation, the minimum of `kMaxHits` and `TNumber / 4`, does not change in behaviour. I am only wrapping it onto two lines, along with the `range` initializer in `dicKensakuListEntry`. The same line-length wrapping is being applied across the neighbouring edic sources and tests.

Beyond this, I should check whether any other multi-arity entry in the project relies on the first parameter in the same way, because it would have the same fault. The registration table for these three functions may also need a look, to confirm it allows both three and four arguments.

A test should drive the kana search through the interpreter with four arguments. It should then confirm two things: that the second key reaches `KensakuJikkou_KANA`, and that the stack pointer ends exactly one result above where the arguments began. A matching three-argument call for the written and condition searches should succeed and leave the dictionary name correctly consumed. The test should also assert that a mis-typed name still yields the invalid-arguments error rather than a search.